User-facing strings such as "Fehler bei Dateispeichern" are copied by hand into several places, and settings are read by raw German key strings. The settings store also sits under the project area, yet transfer and CLI code use it too. One source is wanted for shared messages and settings keys, so wording and key names stay consistent and typos cannot diverge.

Right now the project config code reads the default display type with SettingsStore::ReadValue and the literal key "DefaultAnzeigeTyp". In WriteProjectConfig it passes the literal "Fehler bei Dateispeichern" to ReplaceFileContent as the error text. Other files repeat that same literal, and the transfer code reads "Übertragen" and "Schnittstelle" by string. A misspelled ReadValue key silently reads an empty value. For the display type that means the code quietly falls back to DisplayTypeTable()[0].name. So I'll move the store into common/SettingsStore, address keys through SettingsStore::Key (here DefaultDisplayType), and put the shared texts in common/Messages. Here that means Messages::SaveError().

Typed keys are better than per-file string constants. They also let the store own the defaults, which is probably why the transfer callers no longer pass All themselves. That needs checking in the store. The behaviour here has to stay the same: an empty setting still falls back to the first table entry, and a failed write still returns false. Every includer of project/SettingsStore.h must switch, tests included. A test should pin down that DefaultProjectConfig uses the stored default display type, and that it falls back to the first type when the setting is unset.